Typed XML collections are heavier than they need to be. Every CXmlTypeCollection stores a full set of facet restrictions, even though most collections set no facet at all. Every collection also owns its own copy of the namespace string, and copies of a collection duplicate both. Reading and writing items copies the element name and namespace into fresh strings on each call. Documents with many small or empty collections pay for all of this in memory and allocations. We want collections to be lean without any change to validation or serialization behaviour.

Today CXmlTypeCollection holds a CPrimitiveRestrictions by value, built in the initializer list from the pattern, length and range facets. GetRestrictions returns a reference to that member. CXmlCollectionBase holds its namespace as a plain std::wstring. FromXml_Int, and ToXml_Int in CTypedCollectionBase, call GetElementName() and GetNamespace(), which return by value, so every read and write makes two string copies before looping over elements.

My plan is to keep the restrictions behind a shared_ptr to const. It is null when detail::HasFacets finds nothing set. Facets never change after construction, so copies can share one instance instead of copying it. GetRestrictions stays noexcept and still returns a reference. When the pointer is null it returns a function-local static empty CPrimitiveRestrictions, so existing callers don't change. I keep the pointer const so sharing can't leak a mutation between copies. The defaulted copy constructor and assignment now copy the pointer. The namespace gets the same treatment in the base class: it is null for empty or missing input, and NamespaceUri() returns a const reference backed by a static empty string. GetNamespace keeps its signature and forwards to it. FromXml_Int then binds references through ElementNameOf(this) and NamespaceUri() instead of copying. One thing still needs a look: generated collection classes that override GetNamespace. The raw NamespaceUri bypasses that virtual, so those two paths must agree, or the generated subclasses must never be read through this path.

Tests should pin down a few things. A collection built with no facets has a default-equal GetRestrictions. A collection with one facet set, say only a pattern, still enforces it. A copied collection still validates identically. An empty namespace string and a null one both read back as empty. Round-tripping a namespaced collection writes and matches the same namespace as before.